The dispatch tests cover window creation, sizing, keyboard handling such as Alt+F4 in a child, and stale handles. Two everyday behaviours have no coverage. The first is where a mouse wheel turn goes when no window has keyboard focus. It should reach the child under the pointer, and the default procedure should pass it up to the parent. The second is the window icon. WM_SETICON should return the previous icon, WM_GETICON should report the current one, and the new icon should show on the frame. Applications depend on both, so each needs a test that fixes it in place.

The existing dispatch tests build recorder windows, clear the log, drive input, pump messages, then read the log with LogOf. Nothing there drives the wheel. I will declare a Wheel(hwnd, delta) helper at the top of this file, with a comment saying 120 is one notch. Its definition lives elsewhere in the test support and probably needs a check that it puts the event over the client area of the window it is given. The wheel case is easy to get wrong. Windows sends WM_MOUSEWHEEL to the focus window, so I call SetFocus(nullptr) first to make the routing depend on the pointer alone.

For the wheel test I make a visible popup recorder holding a visible child recorder panel. I turn the wheel by -120 over the panel and pump. I expect exactly two WM_MOUSEWHEEL records. The first goes to the panel, and the second goes to the top window, because DefWindowProc hands an unhandled wheel message to the parent. I also check that GET_WHEEL_DELTA_WPARAM on the first record still reads -120, so a sign or packing error shows up. Asserting the count of two, rather than at least one, also catches double delivery or a missing pass-up.

For the icon test I send WM_SETICON with ICON_BIG twice, using the stock IDI_QUESTION and then IDI_APPLICATION. The first call should return 0, since no big icon was set before. The second should return the question icon, and WM_GETICON should then return the application icon. Checking messages alone would miss a frame that never updates. So I also check that FrameWidgetOf(top)->windowIcon() is not null, which checks that the frame shows some icon. Both tests use Keep, as the others do, so cleanup stays the same.